Answer workflows created from external directory requests are stored by a direct write that skips what the normal Save does. They should be saved exactly as every other workflow is, and still join the recently used workflows, so stored answers behave like any other workflow.

Today `EidmWorkflowHost` carries a `writeWorkflow` callback. The app fills it with a lambda that calls `velk::WriteWorkflow(doc)` directly, then refreshes the title and calls `RememberWorkflow`. That path stores the answer workflow without the shared save path that the Save commands use. The app already owns a saver object (`saver_`), and the other save paths appear to be moving onto it. So the answer workflow should go through that same saver instead of keeping a second write routine that can drift.

I'll replace the callback with a non-owning `WorkflowSaver*` (forward-declared; it defaults to null) and a separate `remember` callback. Saving and adding to the recent list then stay two separate steps. The EIDM code that called `writeWorkflow` has to call the saver, and call `remember` only on success. It also needs to decide what happens when no saver is set. The `RefreshTitle` call the old lambda made still needs a look: it should either be done by the saver or kept at the call site. A test should pin down that a successful answer save goes through the saver and is remembered once, and that a failed save is neither remembered nor shown as stored.